When a call-control request to Asterisk (originate, hangup, transfer, redirect) fails, the caller gets only a bare rejection. It does not learn whether Asterisk refused the action, the link was down, the action was unsafe to send, or the connection dropped while the action waited. The log line for "not sent" is just as thin: it gives no host, port or cause. Callers today attach one fixed reason of their own for each action.

These requests should reject with the real reason. When there is no link, the reason should say where the connector was trying to connect and what last went wrong, for example "connection refused" or "authentication failed".

Today the four call-control methods on Connector return Utils::Promise<void>, built by track(), which turns onError into a bare reject(). execute() calls action.abort() with no argument in two cases: when unsafeReason() is non-empty, and when the socket is not in ConnectedState. abortPending() also aborts every pending action with no argument, even though it already receives a why string. The reason is known at each of these points and then dropped. The API side probably wraps each promise with withReason() and a fixed text, so a refusal such as "Channel specified does not exist" is lost.

My fix is to make these methods return Utils::Promise<void, QString> and carry a text through. track() subscribes to onFailure with a QString and rejects with it. The comment in the header says the text comes either from the Message of Asterisk's answer or from why the action was not answered. That assumes Actions::Generic has an onFailure(QString) and an abort(QString). I still need to check that onFailure fires both for an Asterisk error answer and for abort, and that the existing abort callers compile. execute() will abort with "not sent: " plus the unsafe reason, and abortPending() will pass why through. The API's withReason wrapper then has no purpose and goes; its callers take the connector's promise directly.

For the case where no connection is up, a fixed "no connection" is not enough. I will remember m_host and m_port in connectToHost and keep m_failure, the first failure since the last connect attempt or login. noteFailure() writes only when the field is empty, so the root cause survives: a socket error that leads to a lost link is reported as the error, not as "the connection was lost". The failure is cleared in connectToHost and again when login succeeds. It is set in onError, in onLostConnection, in onAnswerTimeout (using kNoAnswerInTime), on an authentication refusal, and in disconnectFromHost ("the link is stopped"). noConnectionText() covers three cases: "(the link has not started)" when no host was ever given, the failure in brackets when one was noted, and "connecting" when the link is simply not up yet. isConnected() is added as public so the API can check it before it queues work.

The socket-error naming goes to a shared Utils::socketErrorText so other code can use the same wording. Only the QMetaEnum include and the local helper leave this file.

On edge cases: the early return in disconnectFromHost happens before noteFailure runs. I need to check that this branch really aborts and only then returns, so it does not need the note. The check-mode login path also clears the failure, which is fine because it counts as a successful login. A second connectToHost clears a stale failure, so "connecting" is reported until something new goes wrong.

A test should cover several things. Execute while not started gives "(the link has not started)". Connecting to a closed port and then executing gives host:port with the refused-connection text. A lost connection aborts the pending actions with "the connection to Asterisk was lost". An unsafe action rejects with "not sent: ..." plus its reason. An authentication refusal followed by an action shows the manager-user text. A successful login clears the failure, so "connecting" shows again after a reconnect.